A calibration cannot be split across machines or job-array tasks today. Each batch's runs must be made by one invocation. Users want to run slices of a batch separately. They then want a later invocation to gather those slices and carry the calibration on. A job script needs a clear sign when another batch is waiting for its slices.

The option table gives each sensitivity option a setter on g.options.Sensitivity. Slicing for calibration is being wired in elsewhere: the request gets a Slice and a Gather field, and the batch driver returns a distinct exit status when a batch is pending. Nothing yet lets a user ask for the gathering step. I need one more entry that takes no value and sets Sensitivity.Gather. Its shape should match --strict, so it has no metavar and a lambda that ignores its argument. It goes next to --prior-sample among the calibration options. It needs a help key, help.gather.

The flag only makes sense with --calibrate. It is therefore already in the sensitivity-only set and in the list that --calibrate accepts. Otherwise it would be refused, or it would slip through unchecked. How --gather combines with --slice should probably be checked too. A test should pin down three things: --gather parses with no value and sets Gather; it is refused without --calibrate; and its help text resolves.